The SMTP settings form's check of the CA file does not match what the alert mailer actually loads. A file can pass the form and still give the mailer no certificate to trust, so the mismatch only surfaces when an alert fails to send. The mailer also still falls back to DER files that the form never accepts. Both places should agree on one rule: PEM only. Also, when saving the encryption setting fails, the error should point the user at that control, as it does for the other fields.

Right now fieldsUsable opens ECAFILE's path with QFile, reads up to 1024 * 1024 bytes and accepts the file if that text contains "-----BEGIN CERTIFICATE-----". That is only a text search. A file with the marker but a broken body passes, and a certificate placed after the first megabyte is refused. Meanwhile Mailwire::unusableRelaySettings loads the file with QSslCertificate::fromPath as PEM with FixedString pattern syntax and falls back to DER. Rather than make the string search smarter, I will have the form call the same fromPath with the same arguments and refuse when the list comes back empty. Then what the form accepts is exactly what the mailer will trust. FixedString matters because otherwise characters such as '*' or '[' in a path would be read as wildcards. I also drop the DER fallback in Mailwire, since the form's message says PEM and the form never let DER through. The QFile include goes away and QSslCertificate comes in.

In OK_Click the keys table stores a QLineEdit* per entry, so EMARGE_SECURITY has nullptr and a failure on that key probably points at nothing. Changing the member to QWidget* lets ESECURITY go in, and how field is used later needs a look to be sure it only needs QWidget. Tests should pin down that a file with the marker but a garbage body is refused, that a valid PEM file is accepted, that a DER file is refused by both the form and the mailer, and that a path containing '*' or '[' is still read.